Decrypting a container with compressed entries now writes each entry's archive to a temporary file beside the output, extracts it, then deletes it. A stray file can be left or clash, and a failed removal aborts the whole run. Compressed entries should be restored without any intermediate file. Entries whose unpacked size or checksum is wrong should count as damaged.

Today RestoreZipped creates a new file named after the output plus ".zip", using staging::CreateNewFile. It streams the decrypted bytes into that file and closes it. ExtractStagedZip then unpacks it, and finally the archive is removed. A removal that fails returns kCannotRemove and ends the run, and the header comment for DecryptContainer lists kCannotRemove for that reason. The comment also has to promise that no file in the way of a temporary archive is replaced. The encrypt side is dropping staging too: it now packs compressed entries on workers and writes them straight into the container, and TempNumber goes away. So decryption should unpack each compressed entry where it lies in the container, through a new restore_compressed module, and write straight into the temporary output.

With nothing staged, kCannotRemove leaves the run's failure list, and the "temporary archive" caveat goes from the replace rule. The per-entry result gains a new kDamaged case: unpacked output whose size differs from the record, or whose checksum does not match. Tests should cover several things. A good compressed entry should restore with no extra file in the output folder. A truncated or oversized entry, and one with a bad checksum, should each report kDamaged with no partial file left. A cancel in the middle of an entry should leave nothing behind.